In the envelope style designer, three entries on the main menu bar are greyed out and do nothing: 宛名一覧表示, エラーチェック and 最長文字確認. Users who lay out a style have no way to see the print data list from the designer or to run the error check against the style they are editing. They also cannot jump to the address row whose text is longest and see whether it still fits the paper. All three should work. The list window should open once and be reused. The longest-text entry should move the preview to that row, so that overflow is easy to spot before printing.

In TEnvelopeStyleSetForm::buildMenus the menu bar has three placeholders: 宛名一覧表示(&U), エラーチェック(&W) and 最長文字確認(&S). Each is added with setEnabled(false) and has no slot. By contrast, the sibling signature entries carry a comment explaining why they stay disabled, but these three have nothing behind them. The grid form that lists print data and runs the error check, TPrintCustGridForm, exists elsewhere. So do the print-check helpers, such as LongestTextLineNo. The designer simply never uses them.

For the list and the check I want one TPrintCustGridForm per designer, made on first use and kept. I will store it in m_printCustGrid, owned by the designer, and give it Qt::Window so it opens as its own top-level window rather than being embedded. I reach it through a public accessor, PrintCustGridForm(), and I do not create it in the constructor. Creating it lazily keeps designer startup cheap. The accessor also lets the application's startup code drive it for a --print-check screenshot. That code shows the grid and calls ActionPrintErroCheck on a timer.

The grid has to check against the style being edited, not against a saved copy. So I set its reportSetup callback to return currentSetup(). Its labelCaptionSet callback calls ActionLabelCaptionSet, so that picking a row in the grid refreshes the item images. I also hand it the designer's userFolderCleared hook. 宛名一覧表示 shows and raises the grid. エラーチェック shows it and calls ActionPrintErroCheck; that member's spelling is unclear, but it is the grid's existing name and I call it as it is.

For 最長文字確認 I add an ActionMaxLengthPreview slot and give its menu entry the tooltip "最大文字数が用紙に収まるかどうかの確認". The slot takes the print rows from *m_atena.CustDataPT through PrintRowsOf and passes them to LongestTextLineNo with m_options. It gets back an optional line number. If there is one, the slot locates that LineNo in CustDataPT and then calls ActionLabelCaptionSet so the images show that row. If there are no rows, the optional is empty and nothing happens. If locate fails, nothing happens either, and the preview stays where it was instead of redrawing a wrong row.

Other files need small changes. The header forward-declares TPrintCustGridForm, declares the accessor and the slot, and adds the three QAction pointers and m_printCustGrid. This source includes print/print_check.h and widgets/print_cust_grid_form.h. The PrintErrorT field Notes probably wants a caption (内容) so the error grid's column reads well. I should also check that the grid form's constructor takes (TAtenaDB &, QWidget *) the way I call it.

A test should pin down several things. Calling PrintCustGridForm() twice returns the same object. Triggering エラーチェック leaves the grid visible and runs the check against currentSetup(), so edits not yet saved are covered. For 最長文字確認, a data set whose longest line is in the middle row should end with CustDataPT positioned on that LineNo. An empty data set should leave the position unchanged and not crash. The three actions should now be enabled.